The file defines helper predicates, IsVerticalBand and IsDiagonalLine, that nothing in it appears to use any more. They add noise and may trigger unused-function warnings. They should be dropped so that only live classification helpers remain, with no change to how reports lay out.

Next to IsHorizontalBand and IsHeaderBand there are two small predicates. IsVerticalBand casts to TfrxBand and checks Vertical. IsDiagonalLine casts to TfrxCustomLineView and checks Diagonal. As far as I can tell, nothing in this file calls either one. They are probably left over from logic that used to treat vertical bands and diagonal lines specially. I still need to grep the whole project to confirm there are no external callers. If they have internal linkage or live in an anonymous namespace, a missed caller would only show up in this file. If they do not, another file could link against them.

I am deleting them rather than keeping them "for later", because IsHorizontalBand already shows the pattern and they are trivial to restore. IsHorizontalBand and IsHeaderBand stay exactly as they are. There is no behaviour to test. The check is that the build succeeds, ideally without the unused-function warnings, and that existing layout tests still pass unchanged.